The hosted control currently answers QueryInterface for its own dual interface, yet hands back only the seven-entry IDispatch vtable. An early-bound caller that trusts that answer calls past the table's end. The control should refuse that interface and answer only IUnknown and IDispatch.

Today WrapObject takes an optional IID, stores it on the DispatchWrapper, and QueryInterface returns the wrapper itself for IUnknown, IDispatch or that extra IID. CreateInstance passes InterfaceId(), so the control claims its dual interface. But the wrapper's vtable is kDispatchVtbl, which has only the IUnknown and IDispatch entries. Any vtable-bound client asking for the dual interface gets a pointer that looks right and then runs past the end of the table. I could build a real typed vtable, but the control's only dispatch path is Invoke. So the honest fix is to stop offering that IID.

I'll drop the iid parameter and field entirely, not just stop passing it. That way no caller can bring the claim back. InterfaceId() then has no users in the factory code and can go. A request for the dual IID will fall through to E_NOINTERFACE and leave *object null, since QueryInterface already clears it first. The entry-point test should check three things: IUnknown still returns the control itself, kIid now fails with E_NOINTERFACE and a null out-pointer, and IClassFactory is still refused.